When someone sets the level by hand, the anchor is taken from the lagging smoothed average instead of the light the person actually saw. The hold then releases, or fails to release, against a stale value. Large lasting changes in room light are also followed too slowly. Both the anchoring and the following should track the real room light.

Today `AmbientFilter::hold` advances the average toward `newest_` up to nowNs and anchors on the result. The average only moves `1 - exp(-dt/8)` of the way, so after a step in the light the anchor sits somewhere between the old and the new level. The person judged the room by the light as it is now, so I want hold to snap both `average_` and `anchor_` to `newest_` and bump `lastNs_` to nowNs. Advancing with a larger step would still lag, so snapping is the only way to get the current reading. Before any sample, the `!known_` early return stays as it is.

Once the light leaves the band, the change is a lasting one, so `advance` uses a separate `followTauSeconds` of 4 s while `following_` is set. It keeps the 8 s tau otherwise, so short shadows stay inside the band. With the faster tau, `settledDecades` loosens to 0.02, and the header comments need rewording to match. Tests should pin down three things. First, hold right after a step anchors at the new sample. Second, following converges with the shorter tau. Third, a brief shadow still does not trigger following.